The programming pulse can only be given in whole milliseconds from 0 to 5. Many EPROMs want pulses well under a millisecond, and there is no way to choose how a chip is burnt. I want `--pulse` to take milliseconds with up to three decimals (0.05 to 5, or 0), keeping the value to the microsecond. I also want `write` to accept `--algorithm default|intelligent|quick` and `--max-pulses` from 1 to 25, so modern chips can be programmed quickly and correctly. A wrong value should still be refused in one clear sentence. `read` should not accept the algorithm option.

Today `pulseOption` goes through the same whole-number reader as `--io-delay`. It caps the value at `kHighestProgPulse` and stores it as milliseconds in `settings.ProgPulse`. The error reads "--pulse -1: give the milliseconds as a whole number from 0 to 5". A whole-millisecond integer can't hold 0.1 ms, so the pulse has to move out of the port settings. It becomes part of a programming method together with the algorithm and the pulse limit, with `std::chrono::microseconds` as its unit. The tests stop checking `settings.ProgPulse` and check `options.method.pulse` instead. A plain `write` with no flags must give a default-constructed `ProgrammingMethod`.

To parse the value I won't use a floating-point conversion. That kind of reader would accept "1e3" and perhaps hex forms, and it can round, so "0.1" might not come out as exactly 100 µs. I'll read it by hand instead: one to four digits, then optionally a point followed by one to three digits. The fractional digits scale straight into microseconds. After that, a range check allows 0 itself, or anything from `kShortestPulse` to `kLongestPulse`. The strange inputs are the ones worth pinning down. "0.04" and "5.001" fall just outside the range. "0.0005" has too many decimals. "-0.5", ".5", "1.", "1e3", "0x1", the empty string and "1.2.3" are all malformed. A twenty-digit number must be refused rather than overflow, and the four-digit limit on the millisecond part takes care of that. The good values must convert exactly: "0.05" to 50, "0.1" to 100, "1.250" to 1250 and "5" to 5000.

`--algorithm` takes the three names and refuses anything else with "give default, intelligent or quick". `--max-pulses` is a whole number from 1 to `kMostPulses`. Its message has the same form as the other range errors, so "26" must give "from 1 to 25" and "0" must be refused. These options make sense only where a chip is burnt. On `read`, CLI11 should reject `--algorithm` as an unknown option instead of silently ignoring it.

Other code has to change along with this. The option helper must be able to fill optional targets, and the help text for `--pulse` changes to start at 0.05. `Write_Eprom` will take the method, and the board simulator now needs a clock, so that a cell programs only after it has had enough pulse time. Those simulator tests live elsewhere. Here the tests should cover the exact error sentences, the microsecond table, the `maxPulsesOption` bounds, and a full parse of `write -t 27C512 --algorithm quick --max-pulses 7 --pulse=0.2`. That parse should give Quick, 200 µs and 7.